A setting row marked red, because a file or the printer gave it a bad value, loses its mark whenever a value is selected or typed into it, even when the page's own rules make that selection. The red mark should clear only when the person chooses an item, types text or enters an address and the row then holds a value. Automatic selections by the page rules must leave the mark in place, so a bad received value is not hidden before anyone has looked at it.

Today RowPage::selectValue, typeEditText and setAddress each call clearInvalid. selectValue clears when the index is valid, typeEditText when the text is non-empty, and setAddress always. These setters serve two callers: the view, after the person edits a control, and the pages' own rules, which select values too. The model cannot tell the two apart, so a rule that picks a value silently drops the row's invalid flag.

I'll take the clearing out of the setters. RowPage gets a public valueEdited(i) that lowers the flag only if the row now holds a value: a value list with an index of 0 or more, an edit with non-empty text, or an address row. RowActions gains a matching valueEdited callback, and every tab (Easy, Advanced, Standard) wires it to page.rows().valueEdited. In the view, the old showMark becomes valueEdited. It reports to the action if one is set and recolours the check label. I call it from the combo's activated handler as well as from the address, spin and line-edit handlers, so all of the person's edits go the same way. I prefer this to a "from user" flag on each setter because it keeps the setters plain for the rules to call.

A test should show that an empty typed text leaves the row red after valueEdited, and that typing "12" leaves it red until valueEdited is reported and clears it after. A valid selection followed by valueEdited should clear another row without touching the first.